Two things in the listings/page viewer need to work the way people expect.

Find-as-you-type should grow the match where it already is, and only move on when the longer text no longer matches there. F3 should step through the matches, wrap from the last back to the first once, and say so in the status bar. Typing should still find text after the cursor has been clicked past the last match. Text the page does not contain should leave the selection alone, without any message.

The edit-history list should also render as a clean three-column table, with no empty cells between the columns.

Two things need attention. The first is how the search box drives the find in the HTML viewer. The second is the markup that builds the edit-history list.

The history rows are written today with "|||" between cells: "|=Page ID |||=Updated by |||=Date" for the header and "| [[id]] ||| bob ||| day" for each row. The markup engine probably reads each extra pipe as a cell boundary, so every row gets empty cells between the real ones. The fix is to separate the cells with a single "|", which gives "|=Page ID |=Updated by |=Date" and "| [[id]] | bob | day". The expected editor text in the history test here has to follow that change. The page-history tests elsewhere are updated the same way, and one of them converts the text to HTML and asserts:
- 3 rows,
- 3 header cells,
- 6 data cells,
- no empty data cell.

For find-as-you-type, I want each new keystroke to search from where the current match starts, not from where it ends. That way "wi" on "wide" stays put while the text still matches there. When it stops matching, as with "wiki", the search moves forward to the first real "wiki".

F3 is different: it searches from the end of the selection so that it advances. When it finds nothing further, it wraps to the top once and puts "Reached the end of the page, continued from the top" in status panel 5. The next F3 clears that message.

I prefer driving this from the selection rather than keeping separate match bookkeeping. A click in the viewer changes the cursor, and the search should honour that. One consequence is the edge case where the user clicks at the very end of the page and then types. A search from the cursor alone finds nothing there, so typing has to wrap too, and "three" must still be found.

A text the page does not hold, such as "threex", must leave the previous selection in place. It must write nothing to panel 5 and must not raise a prompter message. A dialog on every failed keystroke would be unbearable.

The new ListingsWindow test uses a page with "wide" and three "wiki"s, which covers all of this. It works out the start of the nth "wiki" case-insensitively from the shown text and checks the start of the selection, not just the selected text. That matters because the selected text alone cannot tell which "wiki" is selected.

The test checks that the status message appears only on the wrap and is cleared on the next step. It then covers the click-to-end case and the no-match case, including that the prompter stays empty. Whether the search options, such as column choice, interact with this probably still needs a look in the existing options test, which I leave as it is.